The manual-analysis tests and the screening-edge tests each build the same starting market for an analysis run. Each one creates a fresh market on SQLite or PostgreSQL, fixes today's date, sets the rates start 300 days after the market's first day and puts every issue in scope. Each also carries its own copy of the helpers for querying the issue table and reading the results file. The two copies have already drifted, and a third suite would add another. I want both suites to get this setup and these helpers from one shared place, with neither suite's behaviour changing.

Right now ManualAnalysisTest derives straight from TestWithParam<TestEngine>. Its Arrange resets market_, builds a MarketFixture for the engine and stops through KABUTO_REQUIRE_MARKET. It then sets FixedToday to 2024-06-15, calls InitSettei, sets DPC_開始 and OPT_全て = -1, and installs the screening commands. Before any test runs, it sets every flag column in TBL銘柄属性 to 1 so the run's reset shows. It also defines its own Daily, Ids, AllOptions, ATecBytes, TearDown, market_ and sink_. ScreeningEdgesTest has nearly the same block, plus a Run helper for any catalog and an inline AllOptions(1). The two are already slightly out of step: only the edges suite has Run and the comment on why market_ is reset first, and only the manual suite has AllOptions.

The shared header should hold the common part and nothing suite-specific: an ArrangeMarket step, TearDown, Run, Daily built on Run, Ids, AllOptions, ATecBytes, market_ and sink_. Each suite keeps what is its own. The manual suite keeps its flag UPDATE and its helpers like HeadCount and the refuse_row trigger. The edges suite calls AllOptions(1) after ArrangeMarket, which restores its old option settings. A shared base class fits better than free helper functions, because ArrangeMarket touches market_ and GetParam(). A base class keeps the two TEST_P suites unchanged apart from their parent.

The subtle point is the early exit. KABUTO_REQUIRE_MARKET sits inside ArrangeMarket, and it probably skips or fails. A skip or a fatal failure inside a helper only leaves that helper, not the caller. So the manual suite's Arrange has to check IsSkipped() || HasFatalFailure() before running its UPDATE against a database that may not exist. I'll note this contract in the fixture's comment. The edges suite follows ArrangeMarket only with AllOptions(1), which only sets fields, so it is probably fine without the check. Arrange is also called again inside tests to get a fresh market, so the market_.reset() must still come first.

No new test is needed. The existing cases on both engines are the check: they should pass unchanged, and should skip cleanly where PostgreSQL is not available rather than erroring on the UPDATE. Includes that the suites no longer use directly can stay for now.